When a course is opened from a project file the tree has to repair, the first save silently overwrites the original file, and the repaired-away parts are lost for good. Such files have items left out, no root, page numbers used twice, or a cut last item. Resource files whose names cp1250 cannot hold also get registered under names that match no file. Before the first write, the original project file should be kept as a backup copy. Those resource files should be renamed so their registered names are real, and the caller should be told about both.

Today OpenCourse loads the project, clears killed saves, opens resources and sets up the tree. WriteCurrentFile syncs the tree into Project and calls SaveToFile over Project.FileName. Nothing records whether the loaded file needed repair. So the first save replaces the only copy of items the tree dropped, and nobody is told. In OpenResources, Resources.Refresh registers whatever is in the resources folder, including files whose names cp1250 cannot express, so the registered names point at nothing.

After a successful load I check whether repair is needed: FindStructureProblems(Project) is non-empty, or HasCutLastItem(file) is true. I keep that as repairPending_ and clear RepairBackup. I make the copy lazily in KeepRepairBackup, called from WriteCurrentFile just before SaveToFile, not at open time. That way opening without saving leaves no stray backup, and the copy still holds the bytes on disk before they are written over. The flag is cleared on the first attempt, so only the first write over the file makes a copy. I never overwrite an existing backup. I try ".bak", then ".bak2", ".bak3" and so on, stopping below 1000, and skip any name that exists. RepairBackup is set only when CopyFileWhole reports success. For resources, I call RenameFilesCp1250CannotName on the resources dir before Refresh and store the result in RenamedResources, so the CLI can report each rename.

Tests should pin down four things. A damaged file yields x.vlmproject.bak with the original content after one save, and a second save makes no second copy. An existing .bak leads to .bak2. A clean file produces no backup and leaves RepairBackup empty. A resource with a non-cp1250 name is renamed, listed in RenamedResources, and registered under its new name.